The chain figure shows where the points are but not how well they were determined, so a reader cannot see from the drawing which new points are weak. The coordinate CSV has the same gap: it holds only the name and X, Y. Each new point's error ellipse should be drawn on the figure, enlarged by a round factor so it is readable but never crowds the triangles. The CSV should also carry each new point's mx, my, mp, E, F and φ, in millimetres and degrees. Known points should have no ellipse and empty precision fields.

Today writeCoordinateCsv emits the header "点名,X,Y" and, for every listed point, the name (quoted when it holds a comma or a quote) and the coordinates to three decimals. drawChain paints triangles, sight lines, points, names, a north arrow and a scale bar, then returns only the scale denominator. The report can only feed ellipses and a precision table if it carries the per-point precisions. So makeRunReport needs to take the quality settings and fill report.quality, and I need a way to look up a new point's PointPrecision that returns nothing for known points and for points outside the listed range. That lookup also has to cover B when it is the fitted end of a chain.

The hard part is the magnification. At ordinary map scales a few millimetres of error is invisible, so the ellipses have to be enlarged. The factor follows from the largest semi-axis E among the new points only. A known point's large cofactors must not drive it, which is why the test gives B huge values. The largest ellipse on paper may reach 5 mm, or 0.3 of the mean triangle side on paper if that is smaller. The exact factor is then rounded down to a round value. I reuse roundBarLength for that rounding instead of writing a second one, because it already picks the longest 1-2-5 style value that fits, and a round factor reads well in a legend. If the ellipse already exceeds the limit at true size, I return 1, because shrinking an error below reality would mislead. If there is no finite positive error, or no usable denominator, I return 0 and draw nothing. Triangle sides are averaged only over vertex indices that are in range, and with no triangles only the 5 mm cap applies.

Other things change with it. drawChain should return both the denominator and the magnification so the caller can label the factor. The ellipses are drawn in red before the point symbols, rotated by azimuth minus 90° because azimuths run clockwise from north. The test helpers that call makeRunReport need the settings argument.

The tests should pin these points down. The first is a triangle A, P1, B with a mean side of about 107.87 m. There, 0.003 m at 1:1000 gives about 1667, rounded down to 1000. At 1:100000 the side share binds, giving about 10785 and so 10000. A 10 m axis gives 1 and a zero axis gives 0. The second is the CSV: the new header, two-decimal millimetres and degrees (including a φ of 90.00 and a scaled σ0 of 0.5), and six empty fields for the known B.